Opening a table whose compound index does not match its records currently mends the bad tags and writes the mended index back at the next flush. So just opening and closing a table rewrites its .CDX, which the file's owner did not ask for. I want an open to leave the index file exactly as it found it. The mended tags should be used only in memory and the damage reported. Callers also need a way to refuse such a table instead: passing `DamagedIndex::kRefuse` to the open should make it fail with a Corruption status that names the index file.

Today `DbfFile::Open` locates the file, opens and locks it, builds the `DbfFile`, runs `Load`, then records the table in the registry and returns it. `IndexSet::Load` rebuilds every tag from the records and compares it with the file. A tag that disagrees is used as rebuilt and queued to be written back, so the damage is repaired on disk as a side effect of opening. The fix is for `IndexSet` to stop queueing that write-back and instead keep a `damage()` status while the file still holds what `Load` found. `DbfFile::Open` then takes a `DamagedIndex` argument and, for `kRefuse`, returns that status right after `Load`.

Where the check sits matters. It has to come before `registry[key] = table`, so that a refused table is never handed to a later open in this process. When the check fails, the only owner of the `shared_ptr` drops it and `~DbfFile` runs. That destructor still calls `Commit()`, so `Commit` must not write the index in this case, which depends on the tags no longer being marked dirty. At most it puts the header's count right. I'll note in the destructor why its ignored statuses are acceptable: it retries writes that already failed and leaves the file as a failed write would. I'll do the same for the ignored `Remove` and `Lock` in `Pack`. A table that is already open is probably shared as it is and not re-checked, and the `Table::Open` comment should say so. `Table::Open` also needs to pass the new argument through.

The test should spoil the index in each way we can produce. For each one, a refused open must give Corruption, name EMST10.CDX in the message, and leave the table inactive. A repairing open must report problems, and every tag it has must walk in the same order as the sound index. After close, both the .CDX and the .DBF must be byte-identical to what was on disk before. The existing rebuilt-index test then needs an explicit `Reindex` before it can expect a clean index.